The output-variable block in the chain re-derives every term meaning on each evaluation, even when nothing the term check depends on has changed since the last one. That is wasted work on every step of a long run. The chain should skip the term check when it could only give the same result again. Its outputs must stay bit for bit those of a chain that checks the terms at every step. The benchmarks should measure what each step now costs, both when nothing has changed and when contexts keep changing.

Today the chain step runs the full term check before every evaluation. The benchmark comment on ChainStep says the output-variable block re-derives every term meaning each time, and RuleBaseTermCheckAndEvaluate is described as what the chain does at each evaluation. In the engine, checkTerms validates the grids, recomputes meanings and reallocates m_inputs. None of that changes unless a variable's context, discretization or settings change, or the values themselves change. The plan is for checkTerms to record what it read on success. A checkTermsWhenChanged entry then compares against that record and re-runs the check only on a mismatch. The alternative is to have callers flag dirtiness when they assign a context. I reject it because the chain and the benchmarks write to context() directly through a reference, so nobody would reliably set the flag. Comparing against a snapshot catches every path.

Invalidation has to be conservative. checkTerms, both computeMeaning overrides and the CRuleBase destructor should drop the record, so a stale record never outlives a meaning it did not produce, or a freed rule base. Other code that edits values probably needs the same treatment and still needs a look. The record lives in rb_write_record.h, which the engine, the writer and this benchmark file include.

Two benchmarks should pin down the costs. TermCheckWhenUnchanged measures the bare comparison. TermCheckOnAlternatingContexts switches the input and output contexts between two universes every step, the worst case where every step finds other contexts. I also update the ChainStep and RuleBaseTermCheckAndEvaluate comments. On the test side, a chain test should run 300 pseudo-random steps over several rule files, universes and defuzzification methods. It compares each output with memcmp against a reference rule base that checks the terms every step.